The X11 and Wayland front ends each set up the saver the same way. Both fill in the same config from the options and both configure the painter by hand, so the two blocks can drift apart. I want one shared way to start the saver that both back ends use, so a new option or painter setting only has to be added once.

Today both back ends build a SaverConfig inline. Each one takes the settings from userSettings, picks the seed (the given seed, else tickMs), and sets the width, height, start tick and fixed frame time. Each then sets skippedLayers, paths, batched and procLoader (eglProc) on the painter and calls saverInit. The Wayland copy sits in startBattle and also prints the EGL description when verbose. The X copy is inline after the overlay init. The two differ only in where the size and start tick come from. I'll move this into a free function at the end of this utility file, after FpsLog::frameDrawn. It takes the options, a painter pointer, the width, height and start tick. The caller works out the start tick itself: clock_.at(startWall_) on Wayland, startTick on X.

The verbose description print needs the caller's egl_, so it stays at the Wayland call site. This file now needs egl_context.h for eglProc and saver.h. The back ends can drop their egl_context.h include if nothing else there uses it, which I still need to check. Behaviour should not change. A test could check that the seed falls back to the tick when none is given, and that batched is the opposite of unbatched.